The atlas mode of fontgen only produces plain white glyphs with soft alpha edges. Text drawn from such an atlas fades into bright or busy backgrounds, and tinting cannot help because the whole glyph takes the tint. I want an optional trailing outline width in pixels for `fontgen atlas` that puts a black rim of that width around every glyph. A tint should still colour only the ink and leave the rim dark. The pen must advance exactly as it does without the rim, and leaving the argument off must give the same output as today.

Right now `Atlas` takes exactly seven arguments and measures each glyph's horizontal extent into `g.left` and `g.right`. It blits every glyph at a baseline of `ascender`, and the line height is `ascender + descender`. `WritePng` stores one coverage byte per pixel as alpha, with the colour 255 wherever there is any coverage and 0 elsewhere. Nothing in that path can express a second, dark layer under the ink, so an outline needs a second coverage plane and a compositing step when the pixels are written.

I plan to accept an eighth argument, the outline width, and default it to 0. I will reject values outside 0 to 8. The upper bound matters because the rim pass costs about (2n+1)² reads per atlas pixel, and a wider rim is hardly a rim any more. A non-numeric value goes through `atoi` as 0, which simply means no outline. With 0 the rim plane stays empty and `WritePng` takes its old branch, so existing atlases are unchanged.

Room for the rim comes from widening each cell by `outline` on both sides through `g.left` and `g.right`. I also add `2 * outline` to `lineHeight` and shift the blit baseline down by `outline`. The ink then sits at least `outline` pixels from every cell edge. That lets me build the rim on the finished atlas, not glyph by glyph: a greyscale dilation that takes each pixel's maximum coverage over a disc of radius `outline`. The disc test `dx*dx + dy*dy <= n*n + n` rounds the shape a little compared with a strict circle. Because each glyph's ink lies at least `outline` inside its own cell, the dilation cannot reach into a neighbouring cell. That holds only if the packer never overlaps cells, and I still need to confirm that in the packing code. Stroking the outlines in FreeType would give sharper geometric rims, but that path depends on the outline format and is more machinery than a small fixed pixel rim needs.

In `WritePng` I composite the white ink over the black rim. The total alpha is `a + r(255 − a)/255` and the colour is the ink's share of it, `a·255/total`, rounded, with 0 when the total is 0. The centre pixel is part of the disc, so `r >= a` everywhere. Solid ink therefore comes out white and opaque, and pure rim comes out black with its own coverage as alpha. A tint multiplies the colour, so it colours the ink and leaves the rim black, which is the behaviour I want.

The doc comment promises that the spacing gives the added width back, so the pen advance does not change. I have to check that the code writing the `[TARNFONT]` description derives width and spacing from `g.left`/`g.right` so that this actually happens. If it uses the bitmap extents or the advance separately, it needs adjusting to take back `outline` on each side. The atlas height loop already uses `lineHeight`, so it grows with the rim. The `system` mode has its own path and should not be affected, though that is worth a quick look too.

Tests should pin down the following. With the argument absent or 0, the PNG and description match today's output byte for byte. With outline n, each cell is 2n wider and the line 2n taller, while the pen advance per character is unchanged. A pixel just outside a glyph's ink is opaque black, deep ink stays opaque white, and nothing bleeds between adjacent cells. Values of −1 and 9 fail with the outline-range message.